When the program captures a PulseAudio monitor, the main loop wakes up for every small piece of audio the server sends. On a null output that is about every 2.5 ms, and each wake-up costs more than processing the piece it carries, so CPU use is needlessly high. Fewer wake-ups are wanted while recording, with audio still handled well within a packet's time. File playback and the no-server case should behave as before.

Right now the pulse main loop uses its default poll, so every fragment the server pushes for the monitor stream wakes the process. My plan is a custom pa_poll_func, PacedPoll, installed only when the capture source is used. Its userdata is a small RecordingPace struct holding the CPulseCapture pointer and the time of the last wake. Before it blocks, it sleeps off whatever remains of kRecordingWakeUs (8000 µs) since that last wake, so everything that arrived in the meantime is handled in one batch. I prefer this to asking the server for larger fragments because the pacing stays in one place and covers every event on the loop. It only applies when the capture reports Recording(), meaning stream_ is non-null. It must also not delay events that are already pending, so I first check with a zero timeout. The added delay is at most 8 ms, which is under a packet's 10.4 ms.

In main I set the poll function only on the capture branch, and I reset it to null after pa_mainloop_run and before the source is destroyed, so a dangling capture pointer is never read. The header also needs poll.h. Tests should pin down three things: ready fds return immediately, a non-recording loop keeps the caller's timeout, and while recording the pause never goes past the remainder of the interval. The caller's timeout also needs care: the pause has to be subtracted from it and must not push it below zero.